Integer columns read from the embedded SQLite database come back wrong once the stored value lies outside the 32-bit range. Today 9000000000 in an INT, SMALLINT or INTEGER PRIMARY KEY column reads as whatever number its low 32 bits make. SQLite keeps 64-bit integers in these columns, so callers should get the stored value back unchanged. Values that fit in 32 bits should still arrive as plain int, as they do now.

Two read paths truncate. In the SQLite reader, `ReadCell` has a fast branch for an SQLITE_INTEGER cell read `AsInt`. It takes `sqlite3_value_int64` and casts it straight to int before storing it with `rows.Int`. `ValueForType` does the same for the small integer ADO types, including the `adTinyInt` case. It converts with `toLongLong` and wraps the result in `static_cast<int>`. Any value wider than int is silently wrapped. SQLite gives a column of any declared integer type 64-bit storage, so the declared type cannot promise that a value fits.

I could map every integer column to `adBigInt`, but that changes the type every existing caller sees for ordinary small values. Instead I check the range: a value between `std::numeric_limits<int>::min()` and `max()` inclusive stays int, and anything outside it is returned as a qlonglong. In `ReadCell` that means `rows.Int64` for out-of-range values. `ValueForType` gets the same bounds so both paths agree, and the unparseable case still passes the raw value through. I include `<limits>` in both places.

The test should cover both sides of each bound: 2147483647 and -2147483648 must stay Int, while 2147483648, 9000000000 and -9000000000 become LongLong. Each value needs to read back exactly as stored. I want the INT, SMALLINT and INTEGER PRIMARY KEY columns all covered, since the rowid alias probably goes through a different mapping. Ordering by the key and sorting the expected values lets each row be compared in place.